The error messages for an oversized response body and for too many response header fields are long and awkward. One reads "the transfer was stopped at 1 MB"; the other reads "a response may carry at most 100". They appear in the status pill, so each should be a short, plain statement of the limit that was exceeded.

Today HTTPError::errorDescription builds both messages from a template and fills in payload_. For bodyTooLarge it says "Response body too large: the transfer was stopped at %1." For tooManyHeaders it says "Could not read the response's header fields: a response may carry at most %1." The wording tells a story about the transfer rather than just naming the condition, and it takes up room in the UI. I'll shorten the templates to "Response body too large: over %1." and "Too many response header fields (over %1)." Both still take payload_ as the limit, so the argument handling and the error kinds stay as they are. Only the text changes, which keeps the fix inside errorDescription and away from callers.

These strings are asserted verbatim in tests, so those expectations must move with them. That covers the HTTPClientSend tests for the body limit and the header-count limit, and the RequestViewFixture status-pill test, which shows the same text with code "ERR". Other places that match on the old phrasing probably need a search. The tests should pin the exact new text with the 1 MB and 100 limits filled in.